The one-shot test for a late arrival blocks the schedule rewrite by putting a directory at the fixed name TAVO2.BAK. The rewrite is moving to a new file with a random suffix and will leave a plain TAVO2.BAK alone, so that trick stops blocking anything and the test's first phase no longer checks what it claims. The test needs another way to make the rewrite fail for a while and then succeed again. It must work both as root and as an ordinary user. If an assertion fails partway through, the test must not leave the directory locked.

Today the test creates a directory named TAVO2.BAK in the schedule's directory. Because the writer creates its new version at exactly that name with O_EXCL and unlinks stale names, a directory there makes the creation fail. The test then checks that the one-shot line stays in the schedule, and later it removes the directory with rmdir so rewrites work again. The writer is changing to create TAVO2.BAK followed by a dot and six random characters, retrying on a clash, and it no longer touches the plain name. So the directory no longer gets in the way.

What still reliably blocks the rewrite depends on privilege. For an ordinary user, making the schedule directory 0555 stops any new name from being created there, so the temporary file cannot exist. Root ignores directory permissions, so that does nothing under root. For root I bind-mount TAVO2.DAT onto itself with mount and MS_BIND. A rename over a mount point fails, so the new version can be written but not put in place. Either way the schedule stays unchanged, which is the state the test is about. The mount call's errno goes into the assertion message via strerror. That is why I need cerrno. The mount and umount2 headers probably need a check too.

Restoring is a single lambda. It does umount2 with MNT_DETACH as root and chmod back to 0700 otherwise. It runs explicitly where the rmdir used to be. A small destructor guard holding a std::function also runs it, so a failed ASSERT cannot leave the directory read-only or the file mounted for the fixture teardown. Running it twice should do no harm, since a second detach just fails and a second chmod changes nothing. The assertions after it stay the same: once rewrites work again, the late arrival's line leaves the file.